The two EFS50 compass roses each carry their own copy of the same pieces: the twelve card labels (with "W" nudged to its own offset), the amber heading bug, the magenta and blue bearing-pointer styling, and the white heading pointer that becomes a box when EhsiStaticHdgPointer is 1. The copies differ only in coordinates and small offsets, so a colour, width or font fix has to be made twice and can easily drift. I want these shared once, with each rose supplying only its own geometry. Both roses must draw exactly as they do now.

Today each rose file spells out a twelve-entry CompassLabel table in which every label uses one x offset (-9 on the arc rose, -8 on the other) except "W" at -7. Each builds a HeadingMarker with amber, width 1, no readout, ArialBold at 14. Each assembles three Shapes for the bearing pointers: pointer 2 magenta with its two lines, tail outline and head fill; pointer 1 blue with its line and head; and pointer 1's tail fill in blue, all at width 2. The arc rose also has a local DrawHeadingPointer. It fills a white triangle when EhsiStaticHdgPointer is 0; otherwise it draws the frame's three sides with a 2-wide white pen and fills the notch. The other rose has a similar function that also puts the heading's digits inside the box.

The shared header already declares Efs50BearingPointerShapes and DrawEfs50BearingPointers, so it is the natural home. The tables are constexpr, so I'll use constexpr builder functions that take the per-rose spans or offset. Each rose keeps its point arrays and shrinks its constants to one call. The card labels come back as a fixed std::array of 12, which needs the array include. A template or macro would also work but reads worse than a plain function.

The heading pointer is the awkward part. The two roses differ in more than geometry. The second rose probably clears a patch of background, Rect(-16, -114, 32, 15), before drawing the box, because the box has its own ground. The arc rose does not. So the shared description carries an optional cleared rectangle, nullopt on the arc rose. The digits stay with the second rose, so the shared draw function returns whether it drew the box. The caller then adds its readout only in that case. The fill uses Efs50EhsiBackground so it matches the canvas.

A test should pin the builders: Efs50CardLabels gives twelve labels at 30-degree steps, all at the given x except "W" at -7. The bearing pointers keep their colours and width 2, with pointer 1's head but no tail on its main shape. For the heading pointer, with EhsiStaticHdgPointer 0 only the triangle is filled and the result is false. With 1 the box and notch are drawn and the result is true. The rectangle is filled only when one is given. Pixel comparisons of both roses before and after would confirm nothing moved.